The "inputs" object that a plan report writes is put together by hand, separately from what --inputs reads back. The two lists can drift apart, and settings such as the language or raise_q may be missing. The report's inputs should always read back as the same run settings.

Today the report header defines the float-valued, order-keeping Json alias and declares float_text. The report code builds "inputs" member by member: the ten typed values under kTypedInputNames, an f_mhz array taken from the designs, the parts options through parts_inputs_json, the network name, and r_mid only for Pi-L. Nothing ties these keys to the option handling that --inputs uses. A new option, or a changed key, has to be edited in both places, and raise_q and language are probably not written at all. I want the option table to be the only source. I will rebuild a Settings value from the PlanReport and write each option from kept_options() that reports a kept value. How it is written depends on its kind: a word, a single number, or an array of numbers.

The option table needs Json, and probably float_text, without pulling in the whole report header. So I am moving both into their own headers, plan/json.hpp and plan/number_text.hpp, and the report header will just include them. Options whose kept() returns nothing are skipped. The r_mid entry must still appear only for a Pi-L network, and that now rests on the table's kept() logic. Because Json keeps members in the order they are added, the key order will now follow the table, so any fixture that compares exact output needs a look. A test should write a report for several frequencies, with and without coil and capacitor options and both networks, read its "inputs" back through --inputs, and check that the Settings come out equal.